The delay models' free-running modulation (tape wow/flutter, LFOs, the bucket-brigade clock) runs on without stopping. A host or user can't put it back to its starting point, so a render or a retrigger can't start from a known modulation state. Resetting that state should not click while audio is sounding.

This model is a bucket-brigade delay. It holds a plain Tape as its modulation source and a BbdClock, and nothing can send either one back to its start once it is running. The base class is gaining a way for any thread to ask for a restart. At the start of the next block, with the lock held, it calls a virtual restartModel(fadeSamples). The fade is 0 when the block before was silent in and out, and otherwise covers the restart fade time. A model has to override that hook to restart its own free-running parts.

Here I wrap the Tape in Restartable so that its restart fades the modulation over fadeSamples rather than jumping, and I restart the clock directly. A jump in the wow signal while audio plays would move the read point suddenly and click. The clock's restart takes no fade argument; I should check that its restart is smooth on its own. What the delay line holds is left as it is. Tests should check that a restart after silence lands at once, and that one during playback fades in with no discontinuity.